The drivedb command does everything in one long function. It reads its arguments, picks which drive database to open, checks that the database can be used, then looks up the model and prints the result. Because all of this sits in one body, each step is hard to follow and hard to change without disturbing the others. Other probe commands have the same problem. I want this command split into clear steps, in the same style as those commands. What users see must not change at all: the same options, messages and exit statuses.

Right now drivedbCommand does four jobs in one pass. First it walks the arguments. "--" ends option parsing. "--db" and "--root" each take a value. Any other word starting with "--" is an unknown option, and everything else is a positional. It then checks for one or two positionals, the model and an optional firmware. Next it picks a database in this order: the --db file; else the stored database under --root, if that file exists; else the system smartmontools copy. If none is found, it prints the "no drive database" message naming the last system candidate and returns 2. Finally it unpacks the database, rejects it with exit 2 if unpacking fails or it holds no drive entries, then does the lookup and builds the output dictionary.

Nothing here is broken. The trouble is that the steps are tangled: the database choice uses a nested optional with a reset and a three-way branch. I am separating them so each can be read alone. The same split is happening in update-db, selftest and the main entry point, and I want the four to match.

For argument parsing I use a small struct that holds the positionals, dbFile and root, built by a parser that returns a variant of that struct or an int exit status. That is the shape the sibling commands are taking, and it fits because usageError already returns the status. Returning a bool with an out-parameter would also work; main is taking that path with an optional<int>. But the variant keeps the parsed result const at the call site. I also want to reorder the loop so the "treat as positional" case comes first. A word is a positional when options have ended or it does not start with "--". This removes the repeated "!optionsEnded" tests without changing the result. A model of "-" or "-x" still counts as a positional, and a second "--" after the first is still a positional.

Choosing the database becomes its own function returning an optional path. It prints the existing message and returns nullopt, and the caller turns that into 2. The check for unpacking and for drive entries becomes a function returning bool that prints the same two messages. Each function returns as soon as it has an answer, which replaces the old nested branches. --db still wins outright. A --root whose stored file is missing still falls through to the system copy. The error_code passed to exists is still ignored, just as before.

One subtlety is object lifetime. The DriveDatabase has to live in the command function, and the helper only borrows it. The snapshot and the contents reference must also be taken in the command function, after the usability check, so contents never points into a temporary. The output's "database" field now reads from the optional path, so it needs the dereference. The new variant header must be included as well.

A test should confirm that behaviour is unchanged. That means the same exit statuses and stderr text for: a missing value after --db or --root, an unknown "--x" option, no model, three positionals, no database found with and without --root, and a database that fails to unpack or has no entries. It should also check that --db beats --root, that a stored database under --root is used when present, and that "-" and words after "--" are taken as model or firmware.